A dispenser that refuses every eject, for example with its mouth sensor stuck on "occupied", fails each driver in turn while the lane still reports Ready. After a run of refused ejects, the issuer should go out of service with a clear reason. It should be tried again after a back-off. Opening the door or stopping the dispenser should clear it.

Right now CardIssuer::ejectFor handles a refused eject once and then carries on. Nothing remembers that the previous ejects were refused too, so checkState keeps deriving Ready or "Card on RFID" and the next driver fails the same way. I want a small helper owned by CardIssuer, like ReaderHealth. It counts refusals in a row, says when the issuer is out of service, and signals a change so checkState runs again. A completed eject clears the count. The door opening and an inactive dispenser also clear it, because a technician has been at the machine. A timer-driven trial lets the next driver's eject decide, rather than the issuer making a test eject of its own.

The new reason, "Dispenser refuses to eject", comes after the reasons that name a card. A driver's card owed back, or one stuck in the mouth, should still be what the lane waits on first. Only real refusals should count. Unanswered ejects should not. The header needs the member and a setEjectTrial hook, and the lane's recovery bound has to allow for the longest back-off. Tests should cover each outcome: three refusals taking the issuer out, a completed eject breaking the row, a trial passing, a trial refused again, the door, an inactive dispenser, and timeouts staying in service.